The scene still draws every element of every changed frame, even when only a small part of the picture moves. It presents only what changed and then clears the whole canvas. I want it to keep the picture on the canvas between frames, and to clear and redraw only the areas that changed.

For that to pay off, a long diagonal line must not count as one box that covers most of the canvas when the line touches only a thin strip of it.

The picture shown must stay exactly what a full redraw shows, including lines with free ends far off the canvas.

Today each DrawnElement carries a single `bounds` rectangle, and its defaulted equality compares that rectangle along with kind, color and shape. `Scene` works out what changed between the frame on show and the next one, draws the whole frame, presents the changed parts and clears the canvas. The cost of drawing does not shrink with the change.

I want to clear and draw only inside the changed boxes, and keep the picture on the canvas between frames. The box then decides how much work is done. A line's box is the rectangle around both its ends widened by its reach, so a long diagonal line pulls in nearly the whole canvas. That is why I want an element to own a run of boxes in a list kept by the frame (a first index and a count), with a span accessor so the change finder and the renderer can walk them.

For a line, I cut the box into 32-pixel pieces along its major axis. I do this only when the whole box is wider and taller than twice a piece; otherwise one box covers it. Each piece is boxed from where the line crosses the piece, sampled 2 pixels beyond each edge with reach + 1 for rounding. It is then trimmed back to the piece's own span so neighbouring pieces do not overlap. The crossing parameter is clamped to the segment, so ends far off the canvas stay sane. An empty whole box falls back to a single box.

Equality must now compare the look and the number of boxes, but not where the boxes sit in the list, because moving another element shifts the indices without changing a pixel. `Capture` has to add elements through the new helpers. `Changes` and the scene's clipping of clear and draw probably still need a look.

A test should move random lines of every slope across many frames, with huge far coordinates among them, and check that what the scene presents always equals a whole redraw.